When a server is started with very long startup arguments, the full command line must reach the platform intact, with nothing cut off or quietly dropped. If the platform refuses to create the process, the start should be reported as failed and give the platform's own reason, so operators can see why.

The start path builds a command line from the quoted script path, the quoted server name and the configured kStartupArguments, then hands it to the platform's CreateProcess. I suspect the command line is built in, or copied into, something with a length limit, so a very long argument string may be cut short before CreateProcess ever sees it. I also need to check what happens when CreateProcess itself fails. I want the string passed whole and any limit left to the platform, rather than adding my own cap, which would be arbitrary and would differ from what the platform accepts.

The test sets arguments of 5000 'x' characters and checks that lastLaunch().first matches the expected command line exactly, including the existing spacing between the script path and the name. It then makes MemoryPlatform fail the next CreateProcess with ERROR_INVALID_PARAMETER. It expects startServer to return true, which I read as the failure result, and the error output to be "Couldn't create startServer process: " followed by systemText(87). That second check fixes both the failure outcome and the exact message wording.